The command-line printer can only put its texts over the form's raster picture. When a form was made from a page of a PDF, printing with --with-form still lays down the pixel picture, so the result is blurrier and bigger than the PDF it came from. There is also no way to fill in an existing PDF page directly. I want two things with --pdf output. First, --with-form should place the form's original page underneath in vector. Second, `--onto ORIGINAL.pdf` with `--onto-page N` should put every printed page onto that PDF page. Any error, such as a missing file, should be reported before any pages are printed.

Right now `PrintJob::prepare` reads the form and the calibration, records today's date text, and then just returns true. `printPdf` renders the pages into a temporary file beside the target, which then takes the target's place. Nothing in that path knows about a PDF underneath, even though the form document can now carry an `originalPdf` (the whole file plus the page that became the picture). The form-read messages come from a `readFailure` helper that lives in this file's anonymous namespace. Other code that reads forms will want the same wording, so I move that mapping out to a shared `formReadFailure` and call it from `readForm`.

I want the underlay opened in `prepare`, not in `run`. That way a bad `--onto` file or page number fails before any rendering starts, just like the form and calibration do. A new `openOriginal` handles it. If `ontoFile` is set, it reads the file with QFile, failing with "cannot open the PDF file" when it cannot. It then hands the bytes, `ontoPage.value_or(1)` and the bare file name to `OriginalPdfPage::open`, which probably uses the name in its own error messages. Otherwise, if `withForm` is set, the output is Pdf, and the form holds an original, it calls `OriginalPdfPage::fromForm`. In every other case it leaves `original_` empty and succeeds. When it does try, success is simply whether `original_` came back non-null, and the open functions fill in the error. So `--onto` takes precedence over the form's own original. A form without an original, or output that is not PDF, keeps the old picture-underneath behaviour.

`printPdf` branches to a new `printPdfOnto` whenever `original_` is set, instead of threading an extra mode through the existing rendering loop. The overlay in the PdfOverlay module has to copy the page in vector, which is a different writer from the existing painter-onto-temporary-file path. I hold the page in a `std::unique_ptr` member so it lives from `prepare` until `run`. Progress reporting has to keep its meaning: the before-page callback reports the count finished so far before starting each page after the first, and a final call reports `pages_.size()`. I pass `options_.target` straight through. Whether the overlay writer also replaces the target only once it is complete still needs a look, since the old path guaranteed that. The `{}` argument I pass leaves an overlay option at its default.

Beyond this file, the header gains the member and the two declarations. `PrintOptions` gets `ontoFile` and `ontoPage`. The parser reads `--onto` and `--onto-page`, rejecting a page number that is not positive. The usage text says --onto applies to --pdf only. Whether the parser actually refuses `--onto` with PNG or printer output should be checked in its validation section. `resetForNew` must drop `originalPdf` and the other extension chunks.

Tests should pin down several things: an unreadable `--onto` file fails in `prepare` with that message; a page past the end fails there too; `--with-form` on a PDF-made form gives a vector underlay only for PDF output; a form without an original falls back to the picture; `--onto` wins over `--with-form`; and the progress callback sees 1..n ending at the page count.